The link-state globals, such as the network connection handle, camera-on-net table, link kind and phase, sit as loose separate globals. They should be grouped under one link-state object, so that all per-link state can be found, reset and reasoned about as a unit. The mosaic server test must follow that grouping.

Today the mosaic server test reads gCameraOnNet and gNetConnection as free globals. In ServerPicturesReachTheirTiles it checks that a camera's stream request marks its slot as { -1, 1 }. After the server closes, it waits for the connection to drop to zero and expects slot 2 to go back to a default NetCameraState. The link state is being gathered into a single gLink object that keeps the same member names. So every free reference in this test has to become a gLink member access. Without that, the test stops compiling once the free globals are gone.

I am keeping the member names, like gLink.gCameraOnNet, rather than renaming the fields. That keeps the edit mechanical and easy to check against the other test files that get the same treatment: the station-to-server, network link and solo session tests. The assertions themselves stay unchanged. The test should still show that the request records the camera's net state and that closing the connection clears it. Other code that touches these globals, including the startCameraStream post-connect hooks, probably needs the same rename and is worth a grep.